For looping vector animations, the per-frame check in nModVectorAnimator::Animate still counts the envelope's keys and computes a last-key index, even though looping ignores it. Looping channels should not query the keys at all. Oneshot channels must keep stopping after their last key.

Right now Animate computes last = GetNumKeys() - 1 for every command with an envelope, before it checks loop. The value only matters for oneshot channels, which send while t is at or before the last key's time and send nothing once t passes it or when there are no keys. So every looping channel pays for a key-count query it then ignores. I could wrap the local in its own if (!loop) block, but folding the check into the existing condition is simpler. Because || short-circuits, loop skips the key lookup entirely. For oneshots, GetNumKeys() > 0 means the same as last >= 0, so GetKey is still never called on an empty envelope.

Oneshot behaviour stays the same. A looping envelope with zero keys still goes on to Sample, as it does today. Tests should pin down three things. A oneshot channel sends at exactly the last key's time and goes silent after it. A zero-key oneshot sends nothing. A looping channel keeps sending past its last key.